Pressing F1 in a dialog does nothing useful today. Only Enter, Escape and Tab get special handling. Dialog subclasses have no way to respond to the help key, for example to show context help. I want F1 to reach the dialog as an overridable hook, so a subclass can handle it and report whether it did.

The key handling lives in the dialog's PreTranslateMessage switch. Enter goes to the default button or to the focused push button. Escape sends IDCANCEL. Tab and Shift+Tab call NextDlgCtrl. Every other key falls to the default case and returns false, so the message passes on untranslated. A subclass that wants help on F1 would have to override PreTranslateMessage itself and repeat this logic, which is clumsy and easy to get wrong.

I'll add a virtual OnHelpInfo next to OnOK and OnCancel. It returns a bool, and the base returns false. I'll route VK_F1 to it and return its result. Because the base returns false, dialogs that don't override it see F1 pass on unhandled, the same as today. An override that returns true consumes the key. I'll also update the header's key documentation to mention F1.

Tests should check three things. With no override, F1 is not translated. An override returning true causes PreTranslateMessage to return true. The existing Enter, Escape and Tab behaviour is unchanged.